When no web browser opens a page from the Help menu, the manual's items report which file could not be shown, but the home page item fails silently. Users picking the home page get no feedback at all. Every item should say which page could not be opened, so the user can open it by hand.

Today Mombrel1Click passes HomePage to prompts_.openUrl and ignores the result. The manual items already report "マニュアル "<path>" を開けませんでした。Web ブラウザで開いてください。" when openUrl fails. The test in EditCommandsTest pins the old gap: with browserTakes false it expects no errors for Mombrel1 and the report for every other item. I want the home page to follow the same pattern. When openUrl returns false, errorReport gives the same sentence with ホームページ in front. The path is the local file when the URL is a file URL, and otherwise HomePage as written. A shared helper with the manual path is tempting, but the noun differs, so a small inline report is enough.

The test then stops special-casing Mombrel1. It picks the noun by item and expects exactly one report naming url.toLocalFile() for every item. That holds as long as the fixture's home page is a local file. The earlier check, that the URL exists and no errors appear when the browser takes it, stays as it is.